When a node of the sales tree is opened, its lines are counted twice. The node query counts them once to decide how to read the pages, and the list counts them again before showing the first page. On large nodes this second count is wasted work. The list should show the count it already has.

Right now the sales window judges a node by a capped count through the condition's index, capped at kManyNodeLines. Then the pager's fill sees that the query is not open and runs countSql, or a count over the whole select. I want the window to count the node in full, once, and hand that number over with the query. So PagedQuery needs a field for a count that was just taken. Its default means "unknown". reset() must set it back to that default, because a query that is read afresh has to be counted again. The list pane also has to copy the field when it takes over a query.

The count is meant for one use only. Fill should take it in place of counting and then clear it, so a later reopen counts again and never shows a stale number. I'm not passing the count around separately: it belongs with the query whose rows it counts. Node queries with no condition keep the default, so they are still counted the normal way. A test should check that a known count of zero is used, which is why the check is >= 0. It should also check that a second fill after the query closes counts again, and that reset drops the known count.